The riser reference test carries its own glibc-only helper for telling whether another thread is waiting on a mutex, and that helper is hidden behind preprocessor guards. Other tests (the riser take-up race and a sample load race) need the same check, and today each would have to copy it. One shared way to ask "is someone waiting on this lock?" is wanted, along with a plain runtime skip where it cannot work. Then every race test handles non-glibc builds the same way.

Right now the reference test file defines HasWaiter under `#if defined(__GLIBC__)`. It reads the glibc mutex's internal lock word and treats a value above 1 as contended. OvertakenRenderWritesNoCacheAndPublishesNothing wraps its whole body in `#if !defined(__GLIBC__) GTEST_SKIP ... #else ... #endif`. That works for one test. But the riser take-up test currently sleeps 20 ms and then has to accept either outcome, and the new load job race test needs to know for sure that the worker is blocked on the hand-over mutex. Both want the same primitive, so copying the glibc peek into each file would be wrong.

I'm moving the helper into a shared test support header. It will expose HasWaiter plus a compile-time constant, kCanSeeMutexWaiters, that is false off glibc. This test then drops its local definition and its preprocessor branches. It starts with an ordinary `if (!kCanSeeMutexWaiters) GTEST_SKIP()` and compiles its body on every platform. For that to build, HasWaiter has to be declared everywhere, probably as a stub on other platforms that is never reached at runtime. I'll check that the header provides this. The skip message and the retry loop, which ends in a skip after five tries where the render beat the test, stay the same.

This file keeps its behaviour; the value is in the shared header. What must stay pinned down here is unchanged. A render overtaken while it waits for the lock leaves the cache empty and publishes nothing. On glibc the test must still actually observe the waiter rather than passing vacuously.